The test helper that copies the driver's tables is built against the internal state struct (TDriverState) rather than the driver class itself. Callers now pass the driver they hold. Make snapshotting work from the TVM30 driver so tests can compare expected tables against the real driver.

Today the test snapshot header includes the tables header and declares Snapshot over a const TDriverState. Its price table is spelled TPerPump of TIndexed<double, GradeCount>. Elsewhere the driver is becoming the public face. Callers read prices through Driver.Prices() instead of a public member. The pauser is handed to GetDE30 up front instead of being attached afterwards. So the tests hold a TVM30, and snapshotting should take that directly. I'll switch the include to the driver header, take a const TVM30&, and declare Prices with TPerGrade<double>. That alias probably comes from the driver header, which probably re-exports the per-pump and per-line table aliases.

The source file behind Snapshot needs updating to read the tables through the driver's accessors. Prices() at least must be callable on a const driver, and the other tables still need checking. The comparison stays as the header describes: one line per differing entry, at most a dozen, and prices compared bit for bit. A test should pin down that a fresh driver's snapshot matches itself and that a changed price shows up as a difference.